Find and replace are slow on sheets full of shared-string cells. Every time a cell is examined, its text is pulled from the shared-string table and converted again, and a search can read the same cell several times. Searches should work from text that is read once per entry and reused until the workbook closes.

Today findCell builds each cell's text with cellText when looking in values and cellFormula when looking in formulas. replaceCells always calls cellFormula. For a cell typed "s", that probably means a lookup in the shared-string table and a UTF-8 to QString conversion on every visit, and the comment I'm writing notes that a search line reads each cell up to three times. Shared-string entries never change, only new ones are added, so I can cache them on Workbook. I'll use a vector of QString with a parallel vector<bool> marking which entries have been read. The vectors grow to strings->size() whenever an index lies beyond them, so entries appended later can still be reached. I'm not building one whole-table cache up front, because that would convert strings nobody searches.

Out-of-range and negative indices, and a document with no shared strings, all return a static empty string. Workbook::close has to clear both vectors. A cell that has a formula still goes through the old path, because its cached value may not match the shared-string entry. For values, the text goes through displayString unless the format is General (numFmtId 0 with an empty code), so number formats are still honoured. Tests should cover three things: find and replace on shared-string cells give the same results as before, a cell with an empty v is handled, and a string added after the first search is found.